Variable text elements (TPLAddText) in a label design get a variable object number, but their field data is never written into the generated command output. As a result, variable fields on printed labels are missing or not filled in. Generation should emit the field commands for these elements.

Right now ElementCommandGenerator::WriteAddText only assigns element.ObjectNo from m_sink.TakeVariableObjectNo() and then returns. Nothing describing the field itself reaches the sink. The object number is reserved but never used, so the printer gets no definition for the variable field. The generator already pulls in TextCommands.h for the static text path, and the field-specific output belongs in a matching generator module under labeldesigner/model/generator. I will add a FieldCommands header next to TextCommands and have WriteAddText call WriteFieldCommands(m_sink, element) right after the object number is taken.

The order matters. The field writer probably reads element.ObjectNo, so the number has to be assigned before the call. I am keeping the formatting logic out of ElementCommandGenerator so it stays a thin dispatcher, the way it already is for text. The FieldCommands module still has to be written and added to the build. A test should generate output for a design with a TPLAddText element and check that the field commands come out carrying the expected ObjectNo. With two variable elements, each should get its own consecutive number.